Today the job commands (identify, write, read and the others) always work on a single fixed port: the station folder and working folder are decided once, globally. Users want to pick the port per job with a --port option, for example "tastra --port serial:/dev/ttyUSB0 write x.TSP". The chosen port's station, working folder and Padlink start settings should then follow from that choice.

Right now AddClientCommands takes two callbacks, one for the station folder and one for the working folder. Each command's callback calls them and builds a Session. Nothing lets a single command name its port, and nothing tells a Padlink started by the session which port to open. I am replacing both callbacks with a shared PortChoice. Passing the chosen port into the old lambdas would still leave the Padlink variables unset, and every command group would end up repeating the port parsing. With PortChoice, each subcommand registers --port through ports.AddOption. The callback, which captures ports by reference, reads WorkingFolder first so that a folder that cannot be used still fails before any work is done. After that it reads StationFolder and applies PadlinkVariables through SetStartVariable.

Capturing by reference means the PortChoice object has to outlive the app, and the callers probably need to change for that. The station, macro and bridge commands change the same way. The argv reordering also has to move "--port VALUE" along with its value. A test should check that a port given before the command name reaches the session's start variables, and that a working folder that cannot be used still aborts before anything else runs.